The LCD mimic window opens empty and stays that way. Live frames come in from the meter, but nothing decodes them into readings or into what the display should show. The blink and recording-blink timers run at their intervals but have nothing to drive. The window should fill as soon as it opens. It should update with each incoming live frame and repaint only what changed. Blinking segments and the recording indicator should flash as the meter reports them, so the on-screen display matches the real meter.

Right now the main form creates m_blinkTimer and m_recBlinkTimer with a 500 ms interval, but neither timeout signal is connected to anything. The meter link cuts received bytes into live frames from AppState::LiveBuffer, and nothing on the form receives them. CreateLcdWindow installs only a close guard that waits on RxBusy before showing the window, so the window never gets its images or a first paint. AppState also has nowhere to keep the last reading or the LCD's shown and painted state, so I am adding LiveReading and Lcd fields there.

The plan is to hook the form into the link through a callback registered in the constructor (SetOnLiveFrame), which hands each frame to one member, DecodeAndPaint. That member decodes the frame into m_state.LiveReading, m_state.MeterRecording and m_state.Lcd. It gets back which blinkers the frame demands, lets the lcd layer start or stop the two timers, and then paints only the changed pictures. Keeping decoding in core and painting and timer steering in the lcd module keeps the form thin. Also connecting the timers to BlinkTimerTimer and RecBlinkTimerTimer, with m_lcdWindow passed in, keeps the flashing on the form's own timers. I am also exposing both timers through accessors so other code can reach them.

Edge cases: frames can arrive before the LCD window exists, or after it has closed. The lcd helpers and the timer ticks must tolerate a null m_lcdWindow, and that still needs a look. When the window opens it has to build its image lists and paint the full current m_state.Lcd, not just the changes. Tests should check that a decoded frame updates the state, that blinking demands start and stop the right timers, and that a repeated identical frame repaints nothing.